A photo's file name comes straight from the server's album list and names a file inside each kind folder of the user's work folder. A name with a path separator, or one that is just "." or "..", can point outside that folder. Any such name should become a plain name that stays inside it. Ordinary names should stay as they are.

Right now `AlbumItem::ReadXml` copies `GetTag(xml, "fileName")` into `fileName` unchanged. Paths built from it, such as `PreparedPath`, join it to a kind folder, so "../../.profile", "/etc/passwd" or "a\..\..\b.jpg" lead out of the work folder. I can fix this once where the name is read, instead of in every place that builds a path. I'll add a small helper next to `Element` and `WithoutTrailingSlash`. It returns the name untouched when it has no '/' or '\' and is not "." or "..". Otherwise it runs `SanitizeFileName`. I don't sanitise every name, because ordinary names like "IMG_1.jpg" must keep their exact form, and other code probably relies on that.

Sanitising alone may still leave a name made only of dots. "./" probably comes out as ".". So when the result is "." or "..", I use `ReplaceAll` to turn each dot into "dot", which gives "dot" and "dotdot". The test should check each name kept after `ReadXml`: a normal name, relative and absolute paths, backslash paths, ".", ".." and "./". It should also check that the last '/' in `PreparedPath("/w/user/", PreparedKind::Images)` comes right after "/w/user/images".